The get command can only fetch plain http URLs. An https URL cannot be downloaded, neither directly nor through the HTTP proxy, and many sites redirect to https, so a fetch fails as soon as it reaches one. The command should fetch https URLs over TLS, both directly and through the proxy. It should always verify the server's certificate against the system trust store, and offer no way to turn verification off. Users on private networks also need to trust an extra certificate authority supplied as a PEM file.

The get command parses its arguments by hand. It takes a URL, an optional --proxy HOST[:PORT] and -o FILE, and treats any other dash argument except --help and -h as an unknown option, printing the usage text. It then fills in a THttpCli with URL and Proxy and runs the fetch. The client work is happening alongside this. When the scheme is https, StartRequest takes a new path: it sets up the target, opens a CONNECT tunnel when a proxy is set, and then starts TLS with the target host and a CaFile member. So this command needs two things. It has to accept a CA file from the user and pass it on, and its help text has to say what https support means.

I'll add one option, --cacert FILE, and fold it into the existing value-taking branch next to --proxy and -o, so the "option given without a value" case behaves the same for all three. The value goes to cli.CaFile. An empty string means "system store only", and that is the default. I'm not adding an insecure or skip-verify flag, and the usage text says so plainly. It also says that https through the proxy uses a CONNECT tunnel and that --cacert adds to the system store rather than replacing it. Whether the socket layer really combines the two stores needs a check in its StartTls.

Edge cases to cover: --cacert as the last argument is rejected as incomplete, and a bad or missing CA file should show up as a failure with its reason instead of silently falling back. Tests should cover option parsing (--cacert FILE reaches CaFile and the order of options doesn't matter). They should also cover the updated usage text, a direct https fetch, an https fetch through a proxy tunnel, and rejection of a certificate that isn't in either trust source.